When a blocking Session.exec-style start or run is interrupted, the user is told that the exec may have started and keeps running in the VM, and how to reach it. Today that note is registered in the Python binding layer before the start request is even sent. An interruption during earlier steps, such as the session probing, therefore produces a misleading message about an exec that never went out. The note should appear only once the exec can actually be running, and it should hold for every caller of the session start.

Right now the binding file wraps session::start_exec and session::run_command in start_noted and run_noted. Each first awaits note_exec_left_running(request.exec_id), which calls rt::note_if_interrupted with a message built from repr_text. Only after that does it delegate to the session layer. The note is armed before start_exec does its own preliminary work, such as the probing it awaits before copying exec_id into sent_id. An interrupt during that window claims the exec "may have started" when no start request has gone out. The note also only exists for callers that go through these binding helpers.

The fix is to move the note into session::start_exec itself, right after sent_id is taken and just before the POST to the exec start path is built. That is the precise point after which the VM may be running it even if we never hear back. The message then quotes the id with codec::quote instead of repr_text, since the session layer shouldn't depend on the Python repr kit. That file now needs the block_on runtime header.

With that in place, start_in_session and run_sync_op call start_exec and run_command directly. The two wrappers, the anonymous namespace, note_exec_left_running and its header declaration all go away, along with the repr.hpp include, which I believe nothing else here uses.

run_command probably reaches start_exec internally, so it should pick up the note too. I still need to check that. If it doesn't, run_sync would silently lose its note.

A test should interrupt during the probe and assert that no "may have started" note appears. A second test should interrupt after the POST is issued and assert the note names the exec id, for both the start path and the run path.